When a tag holds a number beyond the int range, the text reader should log that once and not add a second syntax-error line for the same tag. Today only the last such number is remembered, and it survives a new name, so duplicates or wrong suppressions slip through.

Today CTextDraw keeps one pointer, m_lpPastInt, to where the last out-of-range number was read. A syntax error in that tag checks the pointer to skip its second line. One position cannot describe a tag that holds several such numbers. The reset that clears m_OpenConditions, m_lpOpenText and m_bQuiet for a new name also leaves the pointer alone. That means it can still point into text that is no longer being read.

I am replacing the pointer with a CPastIntRecord member, m_PastInts, that holds every out-of-range number read in the current tag. I clear it together with the other state when a new name comes in. CScenarioDraw moves from textscan::PastIntRead to reading the same record type through Read(at, v, m_lpCommandPos), so both readers share one rule instead of each keeping its own. I still need to check every place in CTextDraw that set or compared m_lpPastInt and move it to the record. Tests should cover a tag with two out-of-range numbers plus a syntax error (only the range lines, no extra syntax line) and a new name after such a tag (the next tag's syntax error is reported normally).